Parameter values given on the render command line cannot carry a unit. "-6dB" or "-6 dB" is rejected as not a number, even though the plug-in's own display shows "-6.0 dB". Users should be able to write the unit they see. A unit the parameter does not use should be refused. Asking for an infinity the display never shows, such as "+oo" on a volume that reads "-oo", should fail and leave the parameter untouched. Error messages should show the parameter's range.

Today parseParameterValue takes the leading number and rejects anything left after it. A trailing "dB" therefore fails, so users have to strip the units the plug-in itself prints. I'll keep the trimmed remainder as ParameterValue::unit. It must not reopen doors that were closed: a remainder beginning with '.', ',', '+' or '-', or holding any digit, still means "not a number", so "1.2.3", "5-" and "0x10" keep failing. A normalised "n" value takes no unit. Whether the unit fits is a separate question that needs the plug-in, so it goes into unitMatches. It ignores case and blanks and compares the unit with the label, then with the display's suffix at 0, 0.5 and 1, because some plug-ins only put the unit in the display text. It restores the parameter afterwards.

setParameterByDisplay currently "succeeds" when the target is +oo and no display matches, because every distance is infinite. When the best distance is infinite it should return false and restore the value it started with. parameterRangeText gives messages "from -oo to 6.0 (label …)" without disturbing the parameter. Tests should pin down "-6dB", "-6 dB", that "5-" and "0.5ndB" are rejected, that a wrong unit is refused, and that "+oo" is refused and the parameter left unchanged.